The file I/O code has three separate scope guards that all do the same job: enter a Windows critical section when created and leave it when destroyed. The slot table has one, the stream list has one, and the per-stream use lock has its own variant that also handles a missing lock. Each copy has to be kept correct on its own, including being non-copyable. I want a single shared guard used by the slot table and the stream code. Locking behaviour must stay exactly as it is today, and a fully buffered stream with no use lock must still take no lock.

Today the slot table defines SlotLock around the file-local slotLock, and the stream code defines ListLock around listLock. Both are fixed to one global and have deleted copy operations. The stream code also has StreamUse, which reads stream->useLock and enters it only when it is non-null. A fully buffered stream has no use lock because only its owner touches it. The three classes differ only in which CRITICAL_SECTION they wrap and in whether null is allowed.

I'll write one guard, SectionHold, in a small shared header. It takes a CRITICAL_SECTION pointer, enters it if the pointer is non-null, leaves it on destruction, and cannot be copied. Passing the pointer in is better than a template or a family of subclasses tied to each global. One class then covers &slotLock, &listLock and stream->useLock, and the null check that StreamUse needed comes with it. Having both global locks go through the null check costs nothing. The null case has to work, because flushStream, writeStream and readStream will pass stream->useLock directly, and for fully buffered streams that pointer is null.

Every call site keeps its current scope. In openSlot the lock is still dropped before CreateFileA and taken again only to store the handle, which keeps the rule that the slot lock is never held across a system call. In releaseSlot, CloseHandle still runs before the lock is taken. flushLineBufferedStreams still calls TryEnterCriticalSection on each use lock by hand, and that stays as it is. Both source files need the new include, and the header needs windows.h, or whatever provides CRITICAL_SECTION in this project. A test should check three things: enter and leave are balanced, a null pointer is a no-op, and a held use lock still makes the line-buffered flush skip that stream.